File names and other text shown in reports and error messages can carry invisible Unicode format characters, such as bidirectional overrides, zero-width characters, the byte order mark or tags. These make a name show reversed or pass as another name. They should appear as visible escapes, as control characters already do.

Today `escape_controls` sits next to `group_thousands` in the formatting code. It escapes only single bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by 0x80..0x9F). It writes "\n", "\t" and "\r", and "\x1b" style for the others. Every other byte is copied through. So a three-byte U+202E, a zero-width space, a BOM or a four-byte tag character reaches the terminal untouched. I can't catch these with more byte tests in the same loop. I have to decode whole code points and check whether each is a format character. That logic belongs in the UTF-8 module, next to `is_utf8_continuation` and `utf8_length`. So I move the function there and declare it in that header. Every caller then has to include the UTF-8 header, and the config code is one of them. Callers that still rely on the old declaration need a look.

Format characters get "\u{...}" escapes, while the existing control escapes keep their current spelling. The input is expected to be valid UTF-8, since some callers pass text through `lossy_utf8` first. Any bytes that don't form a valid sequence pass through unchanged rather than being dropped. Tests should pin down the following. Newline, tab, CR, ESC and C1 keep their old output. An RLO, a ZWSP, a BOM and a tag character each become a "\u{...}" escape. Ordinary non-ASCII text such as accented letters or CJK is unchanged. A sequence cut short at the end of the input does not read past the buffer.